Today the encode, compress and stats commands can only take a map from a file or generate a rectangle grid with --rect WxH. Users want a generated segmentation map (--segment METHOD[:k=v,...]) as well, and a way to keep whatever map was used (--save-map FILE). Then results can be reproduced or inspected without the GUI.

Right now TCliSession::LoadPictureAndMap branches on options.rectWidth alone. If it is zero, it calls LoadInputs with the two files. Otherwise it loads the picture through core.LoadPicture1Click and calls core.GenerateRectangles, flushing the log to std::cerr on failure. A segmentation map needs a third path. The command file-count checks also key on rectWidth. So I use the options predicate GeneratesMap, which covers both --rect and --segment, and update the usage messages in encode, compress and stats to match. In the generated branch, options.segment picks core.GenerateSegmentation(options.segmentation) over GenerateRectangles.

Saving the map is a separate step that runs after either branch. That way --save-map works for file maps, rectangle maps and segmentation maps alike. It calls core.SaveMap1Click and flushes the log on failure, as the other error paths do. Tests should pin down that --segment takes one fewer positional file, that --save-map writes a map in all three modes, and that a failed save returns false.